The stop-words store tests, like several other sources in the tree, don't follow the project's formatting conventions. Includes are grouped with the project's own headers ahead of gtest and Qt. Several statements run past the column limit because a loop and its body, or a long call, sit on one line. This produces noise whenever the formatter runs over these files and makes unrelated diffs harder to review. The test file should be brought in line with the formatter's output: include order, line length and wrapping, with no change to what the tests check.

The stop-words test file currently places "common/testsupport/test_support.h" and "storage/database.h" directly under the file's own header, and only then <gtest/gtest.h> and <QTemporaryDir>. The formatter groups these differently. After the main header it wants the third-party and Qt includes, then the project's own headers in a trailing block. The companion store source has the same issue with "storage/database.h" sitting above <QFileInfo>. So the fix is to reorder the blocks and keep each block's contents as they are.

The other part is line length. Several tests use one-line range-for loops whose body is an EXPECT_TRUE or EXPECT_FALSE with a streamed message. Examples are the function-words loop, the "stems that are words of their own" loop, and the café/O'CLOCK loop. These exceed the limit and get split so the body sits indented on its own line. The loop over "house", "widget" and so on already fits and stays on one line, so I shouldn't touch it. The Prepare call for the count(*) query breaks after the equals sign. The long initializer list of test words in AnswersEqualTheTablesOwnComparison breaks after the colon of the range-for. The CreateStopWordsStore call inside ASSERT_TRUE wraps with the trailing .ok() on its own continuation line.

I could hand-wrap these lines however reads best. But then the next formatter run would rewrite them again, which defeats the purpose. The aim is for the file to be a fixed point of the formatter, so I take its output as-is even where it looks a little odd, such as `.ok());` dangling on its own line. For the same reason I'm not adding braces around the single-statement loop bodies. That would be a style change beyond what the formatter does and would widen the change for no benefit.

The edge cases are about not altering behaviour. Every string literal has to survive byte for byte: "CAFÉ", "Über", the embedded quotes in "x' OR '1'='1", and the "cafe\u0301" decomposed spelling. No literal gets split across lines in this file, which matters because adjacent-literal concatenation in the SQL of other files is only safe when the pieces join back exactly. Also, moving the gtest include above the test-support header could matter if test_support.h quietly relied on something being included before it. It probably includes what it needs itself, but that's worth a quick check when building.

The same sweep touches other files. The punctuation/tokenizer tests get their for-loops wrapped and their case tables realigned. The thesaurus store gets its switch cases expanded onto separate lines and long SQL literals split into concatenated pieces. The stop-words source gets its include order fixed and two long if-statements wrapped. Those should be reviewed the same way: layout only. The split SQL strings in particular need to concatenate to the same text, including the space before "Sense;" and "NULL);".

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. BuiltStopWords, the missing-store test, and the case/quote test should all pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the property this work is meant to establish.